A few lines in the test table for state-change messages are too long. The `both` helper lambda and the two "with dependants" rows each sit on one long line. They should be wrapped to match the style of the neighbouring rows so the file reads cleanly and passes the project's formatting and lint checks.

In the data function for the status-message tests, the `both` lambda returns a QList<ModItem> built from modNamed(s, "Alpha") and modNamed(s, "Beta"). It sits on one line, and so do the "disable with dependants" and "trash with dependants" rows that capture it. The "no updates offered" row just below already puts its lambda on a continuation line, so these three are the odd ones out. My guess is a line-length or clang-format rule flags them. In the same pass, FakeRepository::replace is switching to take a const Package&, which looks like a lint-driven tidy-up too.

I'll only reflow. The lambda body goes on its own lines, and each row's lambda moves to an indented continuation line the way the last row does it. The row names, the expected strings "Alpha, Beta disabled" and "Moved Alpha, Beta to Trash", and the setModsEnabled(both(s), false) and trashMods(both(s)) calls all stay exactly the same. Nothing about the behaviour changes, so no new test is needed. The existing rows should simply still pass.